When a study's values leave the range of doubles, `etudier` throws `plateforme::FauteArithmetique` and the caller loses the whole result. This includes loads near the double range, such as a load of 1e308. Instead, each study should give back what it can still compute. It should leave out only what overflows and give a message saying why. For example, huge loads should still yield the central kern, without stresses.

Today `etudier` runs `analyser`, then `noyau`, then `contraintes`, with no guard. An overflow at any step escapes as `plateforme::FauteArithmetique`. The test pins that down by expecting a throw for a Rectangle loaded with 1e308, where N × 1000 leaves the doubles. The kern does not depend on the loads, so it is wrong to lose it because the loads are too large. The other early exits already report through `raison` and empty optionals, as `SansContour` does. An overflow should follow the same pattern rather than being a separate exception path.

I split the work into two guarded stages. If `analyser` or `noyau` fails, the result carries a message that the values are too large for kern and stresses, and it returns with neither. If only `contraintes` fails, the kern is kept and a second message says the loads are too large for stresses. `Analyse` has to be declared before the first try so the second stage can use it. The header comment and the `raison` comment need to reflect that the kern may now be present when stresses are not. The test should assert a non-empty `raison`, no stresses, and a present kern for the 1e308 load.